When Follow is on, the left axis fits the shown lines loosely. It always adds a margin of a twentieth of the span on each side and chooses its step from that padded span, so the lines often take less of the chart's height than they could. The axis should fit the lines closely. It should add room only where a line would otherwise run along the top or bottom of the frame, where it is hard to see.

Today `followNewest` takes the joint range of the shown lines and pads it by `span / 20` on both sides. It picks `roundStep` of the padded span divided by `kFollowSteps`, with a floor of 1, and rounds the padded ends out to that step. The fixed padding can push the step up to the next round value, and it can add a whole extra step on a side even when rounding alone already leaves the line clear of the frame. I'd rather choose the step from the bare span and round the real low and high out to it. Then I add one more step only on a side where the line comes within `span / 50` of the frame. That keeps the fit tight and still keeps lines off the edges. I also update the comment on `kFollowSteps` to match.

Edge cases: the comparison is strict, so with a zero span the room is zero and neither side grows. The existing flat-line branch then still centers the line between two steps. A test should pin down three things. A line whose low sits exactly on a step gets one step below it. A line well inside the rounded ends gets no extra step. A flat line stays in the middle of two steps.